The project-apply end-to-end test expects the refused font's path with only the first separator platform-native ("proj" + sep) and forward slashes for the rest. On Windows the tool prints the whole path natively, so the check fails. The expectation should match native separators throughout.

In the ProjectApply test, the check on `made.out` looks for the line reporting that the title font in fonts.res is refused. It builds the expected path from "proj", then `e2e::sep()`, then the literal "fonts/menu/title.font". The separator is native only between "proj" and "fonts"; "menu" and "title.font" are still joined with forward slashes. On a platform whose separator is not '/', the tool probably writes every component with the native separator. The substring then never matches, and `EXPECT_NE(..., npos)` fails even though the output is right.

I'll build the whole expected path by joining "fonts", "menu" and "title.font" with `e2e::sep()`, the same way "proj" already is, and keep the ": Font error!!!" suffix and `e2e::nl()`. On Linux the expected string stays identical, so the test keeps its meaning there. Other expectations in the file that embed nested paths probably need the same check.